When the LZW decoder expands a member inside an archive, it asks the host for a full DATA_READ_SIZE bytes every time, even when fewer of the member's stored bytes are left. It then throws away whatever lies past the member. Afterwards the archive is no longer positioned at the next record, and a tiny member still costs a full-size read. The decoder should read exactly the member's stored data and nothing more. That way the archive stands at the next record when expansion finishes, for members of any size.

Today refill_codes in the decoder always calls host_read with DATA_READ_SIZE. Only after the read does it clamp delivered to reader.member_left, so the surplus bytes are simply dropped. The decoded output comes out right, but the file position has moved past the member into whatever follows it, usually the next record. A caller that goes on to read the next header would start in the wrong place. There is also the cost: a one-byte member triggers a full-block read.

The fix is to size the request itself. I ask for the smaller of member_left and DATA_READ_SIZE, and the clamp after the read goes away. An alternative is to keep over-reading and seek back by the surplus afterwards. That adds a host call and an error path, and it still pays for the big read, so asking for the right amount is simpler. When member_left reaches zero, the existing check for delivered being zero marks end of input, so that path needs no new code. The header comment that says reads always move DATA_READ_SIZE bytes needs updating, because that is no longer true.

The reference decoder has to follow the same rule, or the comparison tests can't check a member that is followed by more data. I'll give its Reader an end, set to the smaller of stored_size and the input size, and have refill compute what is left from that end rather than from the input size. reference_lzw_decode takes a stored_size that defaults to UINT64_MAX, so existing callers keep seeing the whole input. In the test fixture, expect_same gets a stored_size parameter that defaults to UINT32_MAX, which keeps the current unbounded behaviour. It passes the value both to run.member.stored_size and to the reference.

The new test compresses a payload and records the compressed length as stored_size. It then appends a second compressed stream as the "next record" and compares the two decoders. It also checks that the reference's bytes_read equals stored_size. The sizes are picked to hit the boundaries: one byte, a small text, random data that compresses to just under one read, just over one read, and several reads plus a remainder. Random data is used so the compressed size lands near DATA_READ_SIZE. Each case keeps its end code inside the member. Running out of stored data is something the product reports as damage, and the reference treats it as a plain end, so the cases avoid it. Checking bytes_read on the product side would make the test stronger still; the write recording or the archive position could probably show it.